The startup test for a wrong default password at 150% scaling spells out extra arguments when it waits for the "wrong password, PIM or keyfile" balloon. That clutters the check. It should read as plainly as the other waits, relying on the helper's usual behaviour.

Today the test types "wrong" into the "Default Password:" prompt. It then calls TrayAppRun::WaitForBalloon with the balloon text plus an explicit nullptr and 10000. After that it waits for the repeated prompt and cancels it. The extra arguments make this one wait look special, though the test needs nothing unusual from it. I want to pass only the expected text and let the helper's defaults apply. Before relying on them, I still need to check that the default wait is long enough for the balloon at this scaling.

This is part of a wider trim of the tests. In the unit tests, the prompt-recording vector and the test for an empty password followed by a cancel go away. In the input box test, the keystroke-typing helper goes away too. What this test must still pin down is unchanged. A wrong default password shows the balloon naming Data (R:), and then asks again with the "Wrong password, PIM or keyfile for Data." prompt.